The benchmark programs each carry their own copy of the same setup: running Qt offscreen, pointing HOME and the config directory at a temporary folder, creating and filling the database in a forked child so the measured process only opens a full database, and reading peak memory from /proc. The report tests likewise each build the same red logo PNG for the issuer row. These copies drift apart and make new benchmarks and tests tedious to write. I want that setup shared, with every benchmark and test behaving and printing exactly as it does now.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, points HOME and XDG_CONFIG_HOME into a QTemporaryDir, and then forks. The child reads the settings, calls schema::createDatabase, fills the database through a TDatamodule1 with the file's own fill, closes the base and exits with _exit(0). The parent waits and returns 1 unless the child exited normally with status 0. A local peakKb reads VmHWM from /proc/self/status and returns 0 if the line is missing. The PDF benchmark holds the same code almost word for word, with only its fill and its comment differing.

The fork dance is the part worth sharing. Each copy has to get the exit-status check right and use _exit so the child does not run Qt teardown. I'll put it behind a helper in a shared bench header. bench::makeDatabase takes the benchmark's fill, which in both files has the form void(db::Connection*), and returns whether the child succeeded, so main keeps its "return 1" on failure. A plain function pointer is enough because both fills are free functions in an anonymous namespace. bench::useHome(home) takes over the environment setup. The offscreen platform has to be set before app::Application is constructed, and useHome is called before it, so that is probably the right place to set it. I need to confirm that it does. peakKb moves to bench::peakKb unchanged. The sys/wait.h and unistd.h includes then leave both benchmarks.

I prefer a shared header over a base class or a larger harness for now. The two benchmarks do different things after setup, and hiding main's structure would make the timing code harder to read. The clock should still start before makeDatabase, so the "filled ... in s" line still counts the child's work. The printed labels must stay the same, because people compare output across runs.

On the test side, the two report tests each define the same logoPng: a 200×100 RGB32 image filled with QColor(200, 30, 30), saved as PNG through a QBuffer. I'll move it into testenv as pngBytes(size, color) next to insertRow. The testenv header will need QSize and QColor, and the source will need QBuffer and QImage. The callers pass the same size and colour, so the blob stored in FOTO_MARC stays byte-for-byte the same. Each test then drops its QBuffer include. One of them still uses QImage elsewhere and keeps that include.

To check the work: both benchmarks should still build and print the same lines. A failing fill or createDatabase in the child should still make main return 1. peakKb should still give 0 when VmHWM is absent rather than failing. The report tests that draw the issuer's logo should pass unchanged, which shows pngBytes produces the same picture.